The Process tests have grown into many data rows and parameters that mostly retread the same ground, which makes them slow and hard to read. Meanwhile they miss a case that matters: when the program is short of file descriptors, QProcess fails inside start() itself, and nothing checks that such a command still ends exactly once, from the event loop, with a block saying why. I want the suite slimmed to one clear case per behaviour, and this start()-time failure covered alongside a missing path and a command that is deliberately not run.

Today runAll polls every 20 ms until each process reports isFinished or a timeout runs out. Only afterwards does it look at the signal spies to check that each process announced its end exactly once. Its timeout parameter is never varied, and the polling loop only approximates what QTest::qWaitFor already does. I'll fold the spy counts into the wait condition, so "ended" means finished and announced once. I'll wait up to 15000 ms with qWaitFor, allow the existing 50 ms for a stray second notification, and evaluate the same condition again. The spies are still created inside runAll, after start() has returned, which has a useful side effect. If a process announced its end synchronously inside start(), the spy would never see it, the count would stay at zero, and runAll would fail. That makes the separate "early" spy in the unstarted test redundant, so I'll document this behaviour in the comment above runAll.

The real gap is the descriptor-starved start. The unstarted test currently covers a missing path, a non-executable file and the FIFO path through finishUnstarted, each as its own data row. None of them makes QProcess fail inside start(). To get that failure, I'll lower RLIMIT_NOFILE to exactly the number of entries in /proc/self/fd, start /bin/true, and restore the old limit straight away. Restoring it immediately matters, because the other two processes in the same battery must start normally. The missing path and the FIFO case then run in that same battery, so one runAll covers all three and also shows that an early failure does not disturb its neighbours. For the two start failures, the block has to begin with the block head, then "stderr:", then "could not start" with the name. The rest is system wording, so I'll leave it unchecked. The FIFO block I can compare exactly. I'm dropping the non-executable row; it exercises the same "could not start" branch as the missing path.

concurrentRunsKeepOutputsApart has two rows: six commands with no limit, and forty with 24 spare descriptors. The forty-command row already proves that outputs stay apart, and it additionally forces commands to wait for descriptors. I'll keep only that one and hard-code 40 and 24. The limit must still be restored before the QVERIFY on the result, so a failure doesn't leave the process starved.

In blocks I'm removing three rows: "deadline ends a stalled command", the split UTF-8 character, and the non-UTF-8 stderr escape. The SIGTERM-ignoring row and deadlineReachesWhatTheCommandStarted still exercise the deadline. The decoding and escaping rows are a different matter. Before they go, I need to confirm that the result-block or decoding tests elsewhere cover that behaviour, since nothing left in this file does. I'll also note above blocks_data that every command runs with a one-second deadline, because the timing columns only make sense with that in mind.

The smaller edits are cosmetic. I'll index processes[0] instead of using back(), move the initTestCase comment above the function, and drop the algorithm include once all_of is gone.

What the tests should pin down after this: every process ends exactly once and never inside start(), including when start() fails for lack of descriptors. Each of the forty outputs stays intact. Each unstarted block names its command and says why it did not run.